After the main window comes up, the program has no notification-area icon. A user running automatic mode cannot tell from the taskbar corner whether it is on, how long until the next check, or whether the last pass failed. A first start with no accounts also gives no guidance on what to do next. The program should have a tray presence that reflects automatic mode and pass results. It also needs a help menu. On a start with no accounts, a Welcome window should appear shortly after startup, and only once per run. Tests need a way to decide whether the desktop has a notification area.

Right now the shell's start() builds the main window, runs FormCreate under guarded(), creates the dialogs, opens the account store and the options window, then applies the list colour and stops. Nothing owns a tray icon or a help menu. Nothing reacts to an empty account store. The options window (TfmSetup) already has a Timer1 and, probably, a welcomeDue signal. Nothing connects that signal to anything, so the Welcome window never appears.

In the shell header I add raw pointers for the Welcome window, the tray icon and the help menu, with accessors next to headerWindow() and the others. I also add createTrayIcon(), armWelcome() and showWelcome(). The tray and help menu are parented to the main window, so raw pointers match how m_form2 and m_setup are held. The tray is created right after FormCreate. It is wired to autoModeChanged, countdownChanged and passEnded, and passEnded results are reduced to a deleted count plus failure lines. armWelcome() runs last in start(). It returns early when the options window or the store is missing, because a store that could not be opened says nothing about whether the user has accounts. It reads rowCount() under guarded(), and if the store is empty it connects welcomeDue and starts Timer1. showWelcome() returns if m_form10 already exists, so closing the window during a run does not bring it back. It offers "add account" only when m_form3 exists, and the update command only when main->commandAvailable(main->Checkforupdates1) is true.

Whether a notification area exists has to be replaceable before start(). I store a TrayIcon::Availability in the shell and pass it to the tray only if one was set, so the tray otherwise keeps asking QSystemTrayIcon. Tests should check two things. On a fresh directory, welcomeWindow() becomes non-null. Each of the Welcome window's pages lays out without squeezing a widget below its minimum height. The tray icon rendering also belongs in the icon-resolution rows.